The main window's request button does nothing useful today. Clicking it should open the communication file: the list of requests that wards have addressed to the department. That lets staff see incoming work from the main menu. The demo database should also contain such requests so the screen can be tried.

Today installRequestWindows registers the request-side windows on the hooks registry. One example is chart::hooks::ShowRequestEntry, which opens frmRequest for a chart. The shell cannot include the requests module directly, so its main menu exposes a hook, shell::hooks::OpenCommunicationFile, that takes the mdiCorvaneMenu. Nothing handles that hook yet, so the button has no target. I'll follow the same pattern and set that hook here with a lambda that captures app and calls frmCommunication::Show(app, &menu). Passing the menu pointer probably makes it the parent window. Doing this keeps the dependency one-way, with requests depending on shell and not the reverse, and it avoids wiring the button directly inside the shell.

This needs the includes for frmCommunication, MainWindowHooks and mdiCorvaneMenu. Elsewhere I add registerIncomingRequestProcedures to the builtin procedures and seedDemoIncomingRequests to seedDemo, so the list has data. A test should check that, after installRequestWindows runs, invoking OpenCommunicationFile opens the communication window. It should also check that the seeded incoming requests appear in it.